This test file keeps its own hard-coded copies of the call state numbers (on hold, active, ringing, recording). If the real values used by the calls code ever change, the test quietly goes on using stale ones. The test should use the project's own definitions so the two cannot drift apart.

Right now the anonymous namespace defines kOnHold as 1, kActive as 2, kRinging as 5 and kRecording as 14, all std::uint8_t constexprs, and the tests feed these into the calls master and history code. Those numbers belong to the calls layer. Keeping a private copy here means a renumbering on that side would leave the test checking a different value than the program uses, and nothing would complain.

I'm going to pull the values in from MyCallStates.h in the calls folder through using-declarations from the mycall namespace. That way the names in the test body stay kOnHold, kActive and so on, and nothing else in the file has to change. I'd rather do that than qualify every use with mycall::, which would spread the edit across the whole file for no gain. I still need to check that the mycall constants have the same values and a type that works with how the tests pass them, probably uint8_t. kOtherCallId is only about tests, so it stays local. After the change the existing tests should pass exactly as before. That shows the shared values match the numbers the test used to hard-code.